In the Run Filter dialog, the range line reads "On record no. … to", with two entry boxes placed in its gaps. The first box is a fixed width that ignores the gap it sits in, so with some fonts it runs past the blanks and covers the word "to", which makes the line hard to read. Both boxes should sit in their gaps and leave every word of the line visible. Each box also still needs to be wide enough to show a five-digit record number.

Today the constructor measures "On record no." and the whole label text with the label's font metrics. It puts the first box 4 pixels after the lead and the second 8 pixels past the end of the text, and gives both the width Tw(900). Nothing ties the first box's width to the run of blanks between the lead and "to". If the font draws those blanks narrower than Tw(900), the box reaches over the "to". The box is raised above the label, because the label is lowered, so the word gets hidden.

I want the first box to fill exactly the run, from the lead plus a margin to where "to" starts minus the same margin. The run could also be too narrow for a record number. Narrowing the box below a usable size would be wrong, and so would hard-coding more blanks, because the right count depends on the font. So I widen the blanks by raising the label font's word spacing, one step at a time. I stop once the run measures at least the advance of "32767" in the dialog font plus 12 and two margins, or once the spacing reaches 40.

Word spacing also stretches the spaces inside "On record no.", so every position has to be measured after the loop, from the final font. The run is taken as the text between the lead and the last two characters, which assumes the label ends in "to". The second box keeps Tw(900) and only takes the shared margin. The label resize behind the boxes stays as it is.

A test should pin down four things. The first box starts at or after the lead's end and ends at or before the "to". The second box starts after the text and stays inside the dialog. Both boxes are wider than "32767".